When a content command reparses a unit and then restores its lists without its views' states, the unit gets its stimulus list back. Its stimulus steps stay as they were worked out while the unit had no stimulus, so they show no result. The flow does not recompute them. The saved project then lacks those states until it is opened again. After such a restore, every unit whose stimulus list changed should have its stimulus steps worked out again, just as opening the project would do. Units the restore did not touch should keep their states.

Today imodelUnitJournal::Restore walks the touched names and has RestoreName hand each saved record's data to the unit now standing at that place. It does this through DuplicateModuleInfo. There are two paths: the unit found in place of the record's order, and the first unit of the name when the record is homeless and that first unit took no data of its own. Neither path reports back what it changed, so the caller cannot tell which units got a different stimulus list. When params.copyContext is false, the views' states are not copied. The stimulus step the flow worked out from the empty list while the unit stood reparsed then survives the restore. That is the bug.

I want the journal to report the units whose stimulus list the restore changed, and the model's RestoreLibraries to ask the flow to update the file-dependent states for each of them. I give Restore an optional output vector, defaulting to null, and store it in a member m_took for the length of the restore. A single private Take routine replaces both DuplicateModuleInfo calls. It compares GetStimulusList before and after the copy and appends the unit when the list differs. With no vector it only copies, so other callers pay nothing. I could instead have the caller snapshot every unit's stimulus list before the restore. The test fixture does that over one library. In the model, though, only the journal knows which units were touched, and the snapshot would cost a walk over every unit of the design.

One unit can take data from several records, since several records can map to the same place. So I deduplicate the vector at the end of Restore, keeping the first occurrence, and only when it holds more than one entry. The promise in the header is "once". I reset m_took to null alongside m_restoring so a later restore without a vector does not write through a stale pointer.

On the caller side, I only collect when copyContext is false and the model is the live instance. With copyContext true the states come back with the data, and a copy of the model has no flow to drive. I only fetch the alive state machine when the vector is non-empty. The update runs before the root is looked up again, which I think is harmless, but it probably deserves a look.

A test should save, reparse and restore with lists only. It should check that the stimulus list and the stimulus success state come back, that synthesis stays at no result, and that the context is not default. It should repeat the cycle twice. It should check that an untouched unit keeps its synthesis state. Finally, with an empty stimulus, it should check that the restore leaves the unit's views in the default state.